A popup server that never says its list of questions or its SQL rows has ended keeps the client reading until it runs out of memory. A job should stop reading at a generous limit, with a logged error that names the list, and should not hang or crash.

Today the descriptor loop in LoadDescriptors calls BC_GetNextDescriptor until the server signals the end, and the SQL list is collected in the same open-ended way. Each answer is one message whose six-digit length field keeps it under a megabyte, but nothing bounds how many answers arrive. Capping the size of single messages is therefore not enough. I want per-job ceilings on both the count and the total bytes, set far above any real job. That is 1000 questions or 16 MiB of descriptors, and 100000 rows or 64 MiB of SQL data. The shared header declares these next to MaxMessageSize, together with a CheckLimit helper that both loops call.

CheckLimit passes when the count equals the limit and fails only once the count is past it. It logs and raises through the framing's fail with a message built from "what" and "unit". The protocol class needs a byte counter, m_receivedBytes, reset at the start of each list, and BC_GetNextDescriptor must add each response's size to it. The SQL loop probably needs the same additions, and that still needs a look. A test should feed a server that never ends its list and check that the client stops with the error. It should also check that a count exactly at the limit still passes.